Some canvas properties that drawing tools read, such as counts and whether stars are drawn as polygons, cannot be changed from any control in the main window. Users need a Tool Options window reached from the View menu to edit them within their valid ranges. The Tools menu should also show which tool is currently in use, including at startup.

Today SelectTool only stores the tool name in painting_.Shape and selectedTool_. No menu reflects the choice. FormCreate sets up the starting painting but never goes through SelectTool, so any menu check mark would be wrong until the user picks a tool. I plan to have SelectTool call a CheckToolInMenu helper that works on a QActionGroup of tool actions built by BuildToolsMenu. FormCreate should then call SelectTool(painting_.Shape) after SetUpStartingPainting, so the startup tool is checked. The menu must be built before FormCreate runs, which I still need to verify.

For the options, I'll create a TToolOptions window in CreateCanvasWindows, parented to the main form and kept as a raw pointer, since Qt parenting owns it. ViewToolOptionsClick shows it. The window rereads the canvas when it is shown, and a value set outside its range gets clamped and written back. Tests should check that the Tools menu's check follows SelectTool, that the startup tool is checked, and that out-of-range canvas values come back clamped after showing the window.